The unit runner keeps its own copy of the run settings, separate from the settings the converter already carries. The executor copies its settings into the converter and also hands them to the runner, so there are two sources of truth. Snapshot opening and per-unit commits follow the runner's copy, and that copy can drift from what the converter runs with. I want the runner to follow the converter's settings, so that every part of a run agrees on snapshot and commit behaviour. I also want the parallel-snapshot tests to run sessions through one shared path instead of repeating the executor setup in each test.

Today the executor's Execute assigns Settings to FConverter->Settings. It then constructs the unit runner with the session, converter, outputer and that same Settings object. The runner stores the settings as FSettings and reads two things from them. OpenSnapshot checks SourceSnapshot to decide whether to open a read-only transaction scope on the source. Run checks whether Commit equals TRunSettings::TCommit::Unit to decide whether each unit gets its own transaction.

The trouble is that the converter already owns a settings object, and the runner reads a second one. They match only because the executor copies one into the other just before building the runner. Any other path that builds or reuses a runner, or that adjusts the converter's settings afterwards, would see the two disagree. The converter is the thing that actually performs the work, so its settings are the ones that should govern the run.

There are two ways to fix this. I could keep the runner's reference and rely on the executor to keep both in step. Or I could drop the runner's copy and have it read FConverter.Settings directly, since it already holds the converter. I prefer the second. It removes a constructor parameter and a member, and it makes the duplication impossible rather than merely avoided. The runner's constructor shrinks to session, converter and outputer, and the one call site in the executor follows. Other places that construct TUnitRunner probably exist, for example for parallel units. Those still need a look, and their extra argument has to go.

One edge case needs care. OpenSnapshot and Run now see whatever the converter holds at the moment they are called, not a value fixed when the runner was built. In the executor the assignment to the converter happens before the runner is emplaced, so ordinary runs behave as before. The source must still be connected for a snapshot to open; that condition is unchanged.

On the test side, Run and the lost-connection test each build a schema session. Each wires an outputer and executor, attaches a memory appender to the "cmdline" logger, executes, detaches, and reads results. I'll fold that into one helper, Execute. It takes the number of parallel units and the log level to capture. It returns whether Execute succeeded, whether all units succeeded, the log file contents and the captured lines. Run keeps its meaning: two units, lines at Warn and above, every table with two rows, no overlaps. The lost-connection test calls the helper with one unit at Info level.

What the tests should pin down stays the same. With two parallel units, every table should get its rows with no overlaps. A refused read of B's rows should still leave the execution reporting success while not all units succeed. The log file should contain the ORA-03113 lost-connection message, and the info lines should show the expected reconnect messages. Those tests now run through the runner reading the converter's settings, so they should show that snapshot and commit behaviour survived the move.